When a Turbo HAMLOG export is cancelled part-way, the partial output is closed like a finished file. It can take the place of an earlier output at the chosen name. A cancelled export should keep its partial result under a separate, clearly marked name, leave any existing output alone, and tell the caller where it went.

Right now ExportHamlogData writes the ADX footer lines when the kind is kAdx and then calls out.Close() whether or not result.cancelled is set. So a partial export is treated like a complete one. The other converters (JAP1, ADIF, Digipan, zLog) are getting the same treatment, so this should use the shared writer call: out.CloseCancelled(result.converted) for a cancelled run, storing the returned path in result.keptPath, and Close() otherwise. Where the writer works through a temp file, CloseCancelled closes it under the target's name with the "(中止)" mark before the extension. If nothing was kept, it removes the temp file and returns an empty path.

I still write the ADX footer before a cancelled close, so the kept file is closed and well-formed. I am not adding the found-nothing branch here, because this function already has its own early return for that case. Tests should cover three things. A cancelled ADX export leaves a marked file with the records and footer, and the existing target stays untouched. A cancel with zero converted leaves no file and an empty keptPath. An uncancelled run behaves as before.